The NTP display rules and the common-parameter page work directly on the raw SDK NTP block, where the seconds interval hides in a field named `reserved`. The page should use the device-access layer's neutral NTP settings instead. The save should also run off the UI thread so the page does not freeze, and the rules' tests should follow.

Today CountsMinutes and ShownInterval take a DevLinkNtpBlock, reading `reserved` as the seconds interval and `interval` as hours. The page's ReadNtp fills that block by calling the SDK's GetDevConfig itself, and it takes DevLinkSDK.h into its header. DeviceAccess now has ReadNtp, which fills an NtpSettings with intervalHours and intervalSeconds, so the rules and the page can drop the SDK type. I am switching the parameter type rather than adding a converter next to the old block. That keeps a single source of the NTP shape. The server also becomes a QString, so it no longer needs TextOf.

The test helper must build NtpSettings instead of the block. It no longer sets a size field, and hours and seconds go into the named fields. The existing cases, such as 2 hours with 7200 seconds showing 120 and 0 hours with 59 seconds showing 1, should still hold, because only field names move. Save wraps ApplyCommonSection in RunWhileBusy. It copies the session and section into locals that the lambda captures by reference, and captures errno inside it. It logs only if the worker actually ran.